When the timeline reloads after an unload, the canvas view jumps back to the top-left corner and the user loses their place. After placing a box into a group, the view should bring that box into sight consistently. The view position should survive reloads so editing stays fluid.

Right now tmrUnload_Timer commits the editor, clears the canvas, resets selection and zoom, and rebuilds. At the end it forces mView->hscrol and mView->vscrol to 0 and then calls refreshExtents, so every reload throws away where the user was looking. placeInGroup ends with showBox(id) to bring the new box into view. Scroll position and reveal logic are spread across frmMain. I want them behind one navigator object built in the constructor through a new buildNavigation step, next to buildEditing and a new buildBulk. It captures the view before ClearCanvas and restores it after the rebuild. Placement then calls the navigator's reveal instead of showBox.

Zoom is still reset to 1.0 during the unload. The restore probably has to cope with the extents changing, for example by clamping to the new scroll ranges. It probably also still needs to refresh the extents, the way the old path did. Any other callers of showBox still need a look. A test should pin down that the scroll offsets survive an unload cycle. It should also check that a box placed in a group ends up visible.